Level files are handled in several scattered places: directory listing sits among the generic resource-file helpers, loading and saving sit on the level itself, and menus point at item lists owned by someone else. Level-file access should be gathered in one place so the level model stays free of file and input concerns.

Today getLevelList sits in the generic resource-file module beside readFile and removeResourceFile. It walks the root's Levels/ folder, skips hidden files (such as the temporaries of a save in progress), keeps names containing ".data" cut at the first ".data", sorts them in byte order, and returns an empty list if the folder cannot be listed. Level itself carries loadLevel and saveLevel, which pulls ResourceRoot into its header, and SDL too, for keyDown. I am moving level-file work into a LevelStore built on a ResourceRoot, with loadLevel(name, level), so listing belongs there too rather than among the generic file helpers.

This function leaves this file, and so does its declaration in the header. Its callers probably still need a look so they use the store's listing instead. Its behaviour has to carry over exactly: hidden files skipped, the cut at the first ".data", sorting, and empty on a listing error. A test should pin those down, and also that the summit level still loads through the store.